When a file that only looks like XML is refused, the message says only "it is an XML document, not a workbook." That gives no hint of what the file actually is. A workbook that carries a document type declaration gets the same vague words. The refusal should name the document's root element. A declared workbook, whether spreadsheet XML or flat OpenDocument, should be refused because it holds a document type declaration, whatever its contents.

Right now SniffXmlWorkbook gives up as soon as it meets a "<!" construct that is not a comment, with the note that no workbook has a document type declaration. It returns an empty result, so the caller can only say "an XML document". Because the sniff stops there, it never reaches the root element either. I want the sniff to step over a `<!DOCTYPE`, including a bracketed internal subset, since that subset can hold its own '>'. It should note that a declaration was present and then read the root as usual, keeping the qualified root name. If the declaration does not close within the head, the sniff should still report that one was there. A root whose name cannot start an XML name should stay an empty result.

The refusal text is built elsewhere from this result and probably needs a look, so that the declaration message takes precedence over any "is a workbook" or table check. The tests should pin down several cases. A non-workbook root is named, as with <export> and <config>. A spreadsheet-XML Workbook that holds a Table but has a declaration gets the declaration message. A flat OpenDocument file with a SYSTEM declaration gets it too.